The web login cookie does not say how browsers may use it: scripts can read it, other sites' pages can have it sent along, and it has no path. The redirect after a cookie login is taken as given, so a `javascript:` target ends up in the page. A session also outlives its user: if a user is deleted and another with the same name is created, the old cookie still works as the new user. I want the cookie restricted to this site, the way back kept on the box's own pages, and a user's sessions ended when that user goes. The tests should pin this down.

`login_create_session` builds the cookie as just `Token=` plus the session token in a 32-byte buffer. `send_meta_page` escapes the target it is given and puts it in the page. Sessions in `session_table` hold a user name. Nothing I know of clears them when that user is deleted, so a later user with the same name picks them up. The fix on the server side is to widen the cookie to `HttpOnly; SameSite=Strict; Path=/`. The target goes through `web_local_target` with `/index.htm` as the fallback. User deletion calls a helper that zeroes every slot whose user matches. I match on the name rather than adding a user id to sessions. A name is all the slot holds, and clearing on delete covers the re-creation case without a new field.

In this test file I add one case for all three outcomes. A cookie login as viewer with `redirect=javascript:alert(1)` should give a Set-Cookie whose part after the 6 characters of `Token=` and the 16-character token is exactly the attribute string. The body should point to `/index.htm`. The token, cut from the header, works on `/Video[0].BitRate`. Then admin deletes `User[1]` and creates a new viewer with permission 5. I assert that this gives `PERM_ADMIN` so the test cannot pass by accident. The old cookie must then get 401.

The existing logout test stopped at checking that `/login.htm` challenges again. I want it to pin down more. Right after logout the remembered nonce is served as the guest, so `/username` returns 200 with an empty body. After the login page takes the nonce out, the old nonce is the library's to judge. Whether it still holds depends on the library's nonce table, which later challenges may have reused. So the test accepts either 401 or "admin", and only rules out the guest. Before the final logout it calls `challenge_stale` to take a fresh nonce, so that step does not hang on that uncertainty.

The other files cover related ground: form redirects, the recording directory, links on volumes, and truncated bodies. Those tests live there. Here I only need the header format, the redirect fallback and the forgetting of sessions, plus the guest view after logout.